Amounts typed into the payout box of the owner-balance screen are handled today as floating-point numbers. Sign checks go through a separate cents conversion, and formatting goes through a free helper. Every amount box in the program should instead carry money as one exact value, so that comparisons, sums and display always agree to the cent, and a payout of zero or less is still refused.

Today `versamento` reads the payout box with `plat::typed_amount`, which gives an optional double. It rejects a missing value or one whose `plat::cents` is not above zero. `Text5_Validate` then rewrites the box through `plat::format_amount`. `SALVA_Click` does the same with the result of `importo_positivo`, which returns `std::optional<double>`. Every check has to remember to convert to cents first, and the double travels between screens. Because the shared helpers `importo_digitato` and `importo_positivo` are changing to return an optional money value, this screen has to follow. Other screens follow too: the expense screen, the booking-balance screen and the refund screen.

I am switching the local helper to `plat::Money::typed` and comparing with `*v <= plat::Money()` instead of converting to cents. I display with the value's own `text()`. That keeps one representation and one formatting path. I do not leave a double in place with conversions at the edges, because that would keep the rounding question open at each caller. The rule stays "above zero": 0, negative figures, empty boxes and words give nullopt, so `Check1` is cleared. A test should show that "0", "-5", "" and "abc" are refused, that "1.000,50" is accepted and shown back in the standard form, and that `SALVA_Click` still stops on a non-positive amount before it checks the payee in `Text8`.